The group editor tests and the main window action tests each define their own copies of two small GTK list helpers: one reads the column-0 texts of a list's rows, the other selects rows by name. The copies already differ slightly in how they find rows and how they fail. The two should live once in the shared accounts UI test fixture, with both test files using that one version. Future list tests then get one well-defined behaviour, including a failed test when a name is missing, and nobody has to write the helpers again.

Today the group editor test file has a local `rows` that walks `GTK_CLIST(clist)->rows` and collects the column-0 text of each row, using an empty string when `gtk_clist_get_text` gives back null. It also has `select_names`, which calls `row_of` for each name, asserts `ASSERT_GE(r, 0)` and selects that row. The main window actions test has an identical `rows`. Its `select_names` is different: it reads all rows once and finds each name with `std::find`, asserting `ASSERT_NE` against the end. Two copies of the same test idea have already drifted apart, and any further list test would probably add a third.

I want one definition of each in the `ui_fixture` namespace, next to `user_row` and `group_row`, which both files already pull in from there. I'll call them `clist_rows` and `select_clist_rows` so they read clearly outside a single test file. For the selecting helper I take the main window version: read the rows once, then look up each name. Selecting a row does not change the row texts, so reading them once gives the same indices as the group editor's per-name scan. The missing-name message still carries the name, as both copies do now.

One edge case is the gtest assertion inside a void helper. A fatal assertion there only returns from the helper, not from the test. The test is still marked failed, which matches what both local versions do today, and the header comment says exactly that: a name that is not listed fails the calling test. Another is a cell with no text, which stays an empty string, so the texts of a list that has empty cells keep the same meaning.

The fixture header needs `<gtk/gtk.h>` for `GtkWidget`. The fixture source needs `<gtest/gtest.h>` for `ASSERT_NE` and `<algorithm>` for `std::find`. In the group editor tests I keep `row_of`, since other code in that file may still look up rows by index; it now calls `clist_rows`. The local `rows` and `select_names` go away, and I add `using` declarations for the two shared helpers. Every call site switches over: the expected-contents checks on `user_system_clist`, `user_group_clist` and the main window's `group_clist`, plus the selections before add and remove. The main window actions file gets the same treatment. Its own `selected` helper stays local, because only that file uses it. The main window file may still include `<algorithm>` for `std::count`, so I leave its includes alone. Other test files may hold more copies, and that still needs a look.

I don't want to reach for the widget's internal row data straight from the fixture, or to grow `row_of` into the shared helper. Going through `gtk_clist_get_text` keeps the check at the level a user sees, and `std::find` over one snapshot is the simpler of the two forms.

No new test is needed, since the helpers are themselves test code. The current tests pin them down. In the group editor tests, member order follows the registry (alice before carol for staff), adding and removing move names between the two lists, the Alt+A and Alt+R accelerators act on the selection, and cancel and script failure behave the same after selection. In the main window tests, deletion asks and sends one command for the selected users and the list refills without them. These all have to pass unchanged. If one fails, the shared helpers behave differently from the local copies.